Saving the settings file keeps two full copies of it in memory: the text the launcher last read or wrote, and a fresh read of the file made to see whether another program edited it. A large file costs twice its size for what is usually a plain "nothing changed" answer. Save should find that the file still holds exactly the remembered bytes without holding a second copy, and should still get the file's text when it differs. Whether the file existed at load time should come back from the load itself, not from a process-wide flag.

At present the load sets a global `config_exists`, and the load tests assert on that global right after `load_config` returns. The save tests also set it by hand, through `use_file(path, exists)` and direct assignments, to describe whether a file is already there. Save learns about outside edits by reading the file into a buffer with `read_config_file` and comparing it with the text it remembers. That probably means the remembered text and the fresh copy are both held at once, and the file can be as large as `CONFIG_MAX_FILE_SIZE`.

I want a read that takes the remembered text as an argument. It compares the file against it as it reads, and returns a new `CONFIG_READ_SAME` when every byte matches and the lengths agree. In that case the output buffer stays empty and the caller uses the remembered text as its base. When the bytes differ, it returns `CONFIG_READ_OK` with the file's full text, exactly as `read_config_file` would. Missing and unreadable files keep their existing results. Hashing the remembered text instead would save memory too, but a collision would silently drop another program's edit, and the bytes are needed anyway once they differ. A byte comparison has neither problem.

The `exists` fact belongs to the load's outcome, so I move it into `ConfigLoad` next to `bad_lines` and `message` and drop the global. The `LoadConfigTest` fixture then copies `result.exists` into a member the way it already copies the message and the bad-line count. The existing cases keep their meaning: a missing file and a folder in place of the named file report false, and a folder named quel.ini in the working folder, with the file beside the launcher, reports true. In the save fixture `use_file` loses its second parameter, and the hand assignments go away. Save probably decides "file or template" from what it reads at save time, which the test for a file that appeared after start-up already expects.

The edge cases all concern the compare. A file identical except for one byte near the end matters most. A compare that stops after a first piece, or that trusts equal lengths, would wrongly report same. Once a mismatch is found late, the text handed back must still be the whole file, including the part that matched. A file shorter than the remembered text, one longer by a single byte, and an empty file are all different. A missing file stays missing and leaves the output empty. With nothing remembered, an empty file counts as the same, since an empty remembered buffer may have a null data pointer.

The new test should pin these down with a remembered text large enough to span more than one read piece, around 200000 bytes. It should contain `\r\n` line endings, so that the comparison is shown to be byte for byte with no line-ending normalization. For each case the test removes the file and writes the case's text if a file should exist. It then checks the result, and checks that the output holds the file's text exactly when the result is OK and is empty otherwise.

Beyond this file, the header gains the new enum value and the declaration of the comparing read. Save's base-text logic has to treat same as "nobody else edited it". It then skips adopting outside edits and merges into the remembered text directly.